In batch runs, the Macro command only records the file name and reads the file after the command has already finished. So a missing file, a file that does not begin with a carriage return, or one with no main counts as a failed nested run and not as the command's refusal. The window's Macro refuses such files up front, and batch should do the same, with the reason shown last.

Right now hand_over_macro checks only the nesting depth, then stores the path in handed_over_. run_to_end picks it up after the command's slice returns -1 and calls run_nested, which builds a MacroClass and calls begin. If begin fails there, its reason is shown and macro_call_failed_ gets set, and by then the command has already reported success. To fix this I read and begin the file inside hand_over_macro itself. I split run_nested into begin_nested, which returns a started MacroClass or null, and run_begun, which does the depth counting and runs the run. handed_over_ then holds the begun run as a unique_ptr instead of a path. On null, hand_over_macro calls command_refused and returns false. run_nested stays as a wrapper for run_macro and read_table. The destructor has to reset handed_over_ before run_, and run_text has to reset it too.

In the refusal table I add three Macro rows: "missing.mac" expecting "Error - File not found", "first.mac" with no leading newline expecting "The file must start with a carriage return", and "nomain.mac" expecting "Error: main not found". make_files writes the two files that exist, and each row checks that the run fails with that reason last.